The side-by-side frequency solver is about to get a second, vectorised way of running its lanes on processors that support it. It has to give exactly the same bits as solving one frequency at a time. The existing test checks only one path. On an AVX2 machine that would be whichever path the solver picks by default, and the baseline path would go unchecked. Both paths need to be held to the one-at-a-time answers, so that neither can drift unnoticed.

Today the test builds a `LaneElimination` from the structure and solves the whole frequency list into `side_by_side`. It then walks the list with a fresh `EliminationWorkspace` and compares each element bit for bit against `alone.Solve(f)`, counting NaN-against-NaN in both parts as a match. Once the constructor takes a wide-vectors flag that defaults to `CpuHasWideVectors()`, that test runs only the AVX2 path on a capable machine. The baseline per-lane path would then be exercised only on old hardware.

I will compute the expected values once into a vector, since the one-at-a-time solve does not depend on which lane path runs. Then I loop over `false` and `LaneElimination::CpuHasWideVectors()`. Each pass gets its own output vector and its own `single` workspace, so that leftovers from the first pass cannot hide a failure in the second. On a machine without AVX2 both values are false and the baseline simply runs twice. That is harmless, and it is better than skipping, because forcing the wide path on such hardware would execute illegal instructions. The failure message names the path, so a mismatch says which one broke.

The frequencies already include zeros and a spread of values that make pivots differ between the lanes of one group. That matters most for the wide path, where comparisons and selections are done across the lanes with masks. The test has to pin down identical bits, including NaN results per lane, for both paths over every circuit.